When the tray icon has no usable position, the welcome bubble always lands in the top-right corner, even when the panel sits at the bottom or on the left. Some window managers also put the bubble wherever they like. The bubble should appear in the screen corner nearest the panel, exactly where we place it.

Today showWelcomeBubble passes an empty QRect to placeAt when the status frame is empty. WelcomeBubble::placement then falls back to the top right of the available area with the arrow at maxArrow. That is wrong for a bottom or left panel. It also misses two cases: a tray icon that is not embedded yet and reports the screen origin, and a frame whose centre lies inside the available area rather than on the panel. Working out which side holds the panel needs the whole screen geometry as well as the available one. So placement gets an overload that takes both, and the old signature forwards with available passed as the screen. That keeps existing callers and tests working.

Separately, after show() some window managers reposition a tool window. Setting the geometry before showing is not enough, so I move the bubble to currentPlacement().geometry.topLeft() right after show. I update the comment to describe the new fallback. Tests should check a bottom panel (arrow down, bottom-right corner) and a left panel (left corner, minArrow). They should also cover an unplaced frame at the screen origin and the case where screen equals available, which keeps the top right.